The study state is one flat struct holding dozens of unrelated fields side by side: the series coefficients and period, the integration and root-finding settings, the computed roots and extrema, the plot window, the file name and load flags, and error codes. Any code needing just the series, such as evaluating it, has to take the whole thing, and nothing says which fields belong together. I want that state grouped by concern, with the series, study settings, results, plot window, window/file state and errors each held on their own. The program's behaviour, including open, save and plotting, must not change.

Right now every part of the program reaches into one Dimension and reads fields like FileName, GraphShown, RootCount, Coeffs, Period, Subintervals and IntegralValue directly. Helpers that only care about the series, like evaluating it at a point for the JSON export, still take the full Dimension. That coupling is the real problem. Nothing in the type says that Coeffs and Period belong together while RootCount and Roots belong with the results. As long as that stays unsaid, no function can be handed just the part it needs.

I am splitting Dimension into nested groups: the series (coefficients, kind, term count, period, source text), the study settings (bounds, subintervals, error bound, derivative order), the results (roots, extrema, possible-root count, integral), the plot window, the window/file state (file name, graph shown, loaded and restoring flags) and the errors. The other way the code invites is to keep the flat struct and add accessors or views on top. That would leave the coupling where it is and double the names. With real sub-structs, EvalSeries and its callers can take a Series, and a test can build just a series. The kind also becomes an enum instead of a 0/1 integer, so the graph fixture sets SeriesKind::Power instead of 1.

In this open/save test file the work is mostly renaming access paths, but I need to be careful with the state() fingerprint. It collects what the window shows, the equation text, the derivative label and the file name. It adds every checkbox's on/off state. Then it adds a fixed list of numbers formatted with 17 significant digits. Those numbers are graph shown, root count, max count, min count, integral done, integral value, the coefficient count, the first root and subintervals. The Saving fixture snapshots that before a failed save and later compares against it. So each entry must still read the same value through its new group. Roots[1] stays the first table slot of the results, and Subintervals moves to the study settings. If I pointed any entry at the wrong group the comparison could silently weaken, so I keep the same nine values in the same order.

The readBack(file) checks need the same care. They compare a freshly read study against the live one: coefficients after a full-disk retry and after the fifo case, root count after the size-limit case, integral-done after the deleted-file case. readBack returns a Dimension, so those become readBack(file).series.Coeffs, readBack(file).results.RootCount and readBack(file).results.IntegralDone, compared against the same paths on dim. The OpenSave test checks that the period read from a trig file is 2π and that extrema give a positive possible-root count. Those move to series.Period and results.PossibleRootCount. The refusal test checks that the file name survives, and the restored-counts test checks subintervals. Those move to window.FileName and study.Subintervals.

Beyond this file, everything else that touches Dimension has to move too. That covers the series-file reader tests, where the scratch text probably drops out of the state string, and PiValue, which becomes a function. It also covers the graph tests, the export code where pairs and evaluated now take a Series, and of course the main window and the file code. I still need to look through the rest of the sources for any remaining flat access, because the compiler will catch most of it, though not values packed into tuples by position.

No test here needs new assertions. These tests are the check that the regrouping changes nothing. After the move, opening a file must still give the same shown fields and period. A refused save must still leave both files, the file name and the full state fingerprint untouched. A successful save must still read back the same coefficients, counts and integral flag.